Exporting or importing from the command line fails when the catalogue or CSV path contains characters that don't survive conversion through QString in the local encoding. Paths given on the command line should be opened exactly as passed, whatever their byte encoding, so such files can be transferred.

Right now `CommandLine::Parse` stores the catalogue and CSV paths only as QStrings taken from the QStringList. `main` then converts them back with `toStdString()` before calling `RunExport` or `RunImport`. That round trip decodes the raw argv bytes and re-encodes them as UTF-8. A path whose bytes aren't valid in the locale, or aren't UTF-8, comes out different from what the user typed, so the file can't be found or gets created under the wrong name. I could try another conversion such as `toLocal8Bit`, but any decode and re-encode can still lose bytes. It's simpler to hand the original `argv` entries straight through.

So the parser also records where each path sits: `catalogueArgument` and `csvArgument` in the struct, swapped between export and import just like the strings are. `main` then indexes `argv` with them. This depends on the QStringList lining up one-to-one with `argv`, which probably holds for how it's built, but I should check. The QString fields stay, for messages. A parser test should pin the recorded indices for both orders.